The printf call that reports the save_1000_entries_ms benchmark result in this benchmark's main is laid out differently from the project's usual formatting style. Its long format string and argument list should be reflowed to match that style, so automated format checks pass and future diffs stay clean. Output must not change.

The benchmark prints one summary line with std::printf: the median and maximum window-thread hand-over times, the median and maximum saver-thread write times, and the byte count. The format string comes right after the opening parenthesis, and the arguments continue on lines aligned under it. That string alone is long, so the first line probably runs past the project's column limit. Our formatter most likely wants the call broken right after the opening parenthesis, with the string and the arguments on continuation lines at a fixed indent.

I could split the string into adjacent literals to shorten it. But that changes more than layout and makes the message harder to search for, so I will only move the break and reindent. The format string, the argument order, and the Median and max_element expressions all stay exactly the same, so the printed output does not change. No test needs updating. Running the formatter check on this file is enough to confirm it now matches.